The transaction engine mixes raw bus exchange with tool and editor routing. Its send call takes six loose positional arguments, including an untyped receive-mode constant. Editors and their test fakes should use the reorganized workspace layer and send commands in a clear, typed form. Then a misordered or mistyped argument cannot slip through.

This file holds a fake editor for tests. It includes the module editor and module record headers from the bus directory. On the first call of each turn it sends its command with engine->SendCommand(command, false, CheckedFrame, '!', '\r', 4), six bare positional arguments with a plain CheckedFrame constant. Editor, tool and routing concerns are moving out of the bus layer into a workspace layer. The engine's send call is taking a single request with designated fields and a scoped ReceiveMode. So this fake no longer compiles against the new headers and signature.

I point the two includes at workspace/module_editor.h and workspace/module_records.h, and keep transaction_engine.h under bus. I rewrite the send as a designated-initializer request with ReceiveMode::CheckedFrame and the same values. The turn logic and CloseAtTurnEnd stay as they are. Other call sites change the same way: the real editor window, the benchmark and the port tests. Tests that used engine routing calls now go through the router. The existing editor-framework tests should still show the fake sending once per turn and ending the turn on the next call.